"Write changed settings to unit" trusts unit values it read earlier and skips reading the unit when it knows every value, but the converter on the line may since have been swapped. It must always read the unit first. Cancel is also too blunt. Once writing has begun, it drops the run silently, so the user never learns what the unit now holds. A read answer that arrives after Cancel can also overwrite the user's edits on screen. Separately, the engine timer can fall asleep before an idle step has hidden the progress bar or logged received text.

Today startApply copies the screen into SettingValue. It then checks whether every bulk item already has a known UnitValue, and if so it goes straight to planApply without asking the unit anything. Nothing tells the program that the converter on the line is the one it read before, so the plan can rest on stale values. I will drop that shortcut so every run starts in ApplyStage::Learning. The end-to-end test now waits for "Reading setting 13" before pressing Cancel, so that the read under way when Cancel comes is item 13's.

CancelApply is an inline reset to ApplyStage::None. That is fine while learning, because nothing has been written yet. During Writing or ReadingBack it leaves the user with no report of a half-done run. I will move CancelApply out of line. In the early stages it keeps the current behaviour. Once the run is writing or reading back, it only sets a cancelled flag. advanceApply checks that flag when the dispatcher next finds no job, which is after the exchange under way is over, and ends with a report of what the unit now holds. finishApply takes a flag saying whether the read-back had begun, so the aborted path in stepIdle can report accurately too. To report per change with legend and texts, I will keep the whole PlannedChange list rather than only item numbers. That means the header needs Dialogs.h in place of the forward declaration.

There is a subtler edge case. The reads the run sends must store into UnitValue only, but that currently depends on applyStage. If Cancel resets the stage while a read is in flight, its answer lands in SettingValue and the screen and clobbers the user's edit. I will tag each read as sent for the unit only when it goes out, so the late answer still goes to UnitValue. The test should press Cancel while reading, then confirm no change list was shown and that the edit on item 13 keeps its selected index.

For the timer, mayPause currently means quiet with no byte waiting. But an idle tick still does visible work after a job ends: it hides the bar, forgets CurrentItem, and logs received text. A timer that sleeps the moment the engine is quiet can leave that undone. I will instead record at the start of each tick (argument 0) whether this step would change nothing but the run-down counters, and have mayPause return that recorded answer together with a check that a step now would still change nothing. This also makes mayPause const. To judge the progress bar without querying the screen, the engine will remember what it last showed, since it is the only one that moves the bar. It will route every bar update through one place that compares against what an idle step would show.

The surrounding code needs updates too. The owning class will wrap ticking and waking, returning the next delay or 0 to sleep, and will catch up skipped ticks before anything else steps the engine. The changes dialog gains a group column. Tests should pin down the cancel-while-reading edit, the final "Applied 2 changed settings" log line, and a cancel during writing producing a report.